The store room idle benchmarks measure a room whose library is filled with categories and pictures, plus a floor with no room at all. Nothing measures the room shown with an empty library, where only the logo is drawn. That leaves the logo's own idle cost unknown and impossible to separate from the cost of the filled library. Add an idle measurement of the room with an empty library.

Right now Scene::Open always does the same setup. It sets the dummy SDL drivers, creates the dispatcher and the canvas, sizes the canvas to 1920 by 1080, pumps, and then fills the library with 20 categories. The code after that fill probably adds more content. BM_StoreRoomIdle uses this populated scene, and BM_StoreRoomIdleFloor has no room. So every room measurement carries the library content, and I can't tell what the logo-only screen costs when idle. The least disruptive fix is an optional parameter on Open, fill, defaulting to true. When it is false, Open returns right after the first Pump, before it touches the library. Every existing caller keeps its current behaviour without edits. I prefer this to copying the window setup into a second helper, because that setup should stay identical across all three cases.

The new benchmark mirrors BM_StoreRoomIdle. It opens with fill set to false, skips with an error if there is no window, enters the room, forces an UpdateNow and a Pump so the first paint is out of the way, and then pumps the loop for 1000 per iteration. It uses the same unit, iteration count and CPU/real-time settings so its numbers compare directly with the populated case and the floor. One thing to check is that Enter behaves correctly with an empty library. If the room assumes at least one category exists, that assumption has to hold up here.